When the reader loads a component's children, it temporarily switches its owner and parent and then switches them back. Today this is done by hand, with the restore written twice: once for the normal return and once in a catch block. The owner and parent should come back on every way out of child loading, exceptions included, without duplicated restore code that a later edit could get out of step.

In ReadDataInner, the reader reads the instance's properties and closes that list. It then saves Parent() and Owner() and sets the parent to instance->GetChildParent(). The owner becomes GetChildOwner(), or Root() when that is null. The child components are read inside a try block. Its catch restores owner and parent and rethrows, and the same two calls are repeated after the try. The behaviour is correct, but the restore exists in two places, and any new exit path has to remember both. I want a small scope object in this file. It captures owner and parent when it is constructed and puts them back in its destructor, in the same order as now (owner, then parent). It should be non-copyable so it cannot be duplicated by accident. This follows the state-flag scope object already defined in the file. The writer gets the same treatment with its property path and ancestor, so both sides read alike.

The guard has to be built before SetParent and SetOwner, so that it captures the outer values. Because it restores in a destructor, SetOwner and SetParent must not throw. They are probably plain assignments, but that still needs a look. A test should read a component whose nested child throws while loading, and check that Owner() and Parent() afterwards equal their values before the call. It should also cover the normal path with nested children.